ReadAhead opens and asks the system to read every file after the current one, even files the caller already knows it will never search. That wastes I/O and read-ahead budget on files nobody wants, and it crowds out the files that will be searched. The caller needs a way to say which files are excluded, so that they are never opened, neither ahead nor in their turn.

Right now the constructor takes only the file list and the folder. The loop in open() walks next_ forward, opens each file with FileHandle::openForReading and asks for its bytes, stopping at kAheadBytes pending or aheadFiles_ files. It has no notion of which files the caller will skip. I will take a vector<bool> of skipped files by value, move it into a const member, and default it to empty so existing callers keep compiling. An empty vector means nothing is skipped, so the loop checks the bound with next_ < skipped_.size() before it indexes.

A second gap shows up once the caller skips files. open() only hands over ahead_.front() when its index equals current. If the caller jumps past an entry that was read ahead, that entry stays at the front forever and keeps its bytes in pending_. So I first drop every front entry whose index is below current and subtract its size from pending_. Tests should pin down three things: skipped files are never opened ahead, an empty mask behaves as before, and leaving out a file that was read ahead still frees its budget so read-ahead carries on.